The blank-node note for the observed field depends on every caller passing a separate blank count next to the field's values. The note is then only right when a caller remembers to pass that count. The note should always report the observed field's real blank count, without callers having to supply it.

Right now RunInputs carries the observed field as a bare field2D pointer, plus an observed_blanks count beside it. MainWindow::noteBlankInputs works around this by building its own RunInputs. When the pointer matches observed_field.unmasked_values(), it copies in observed_field.blank_count(). When the horizons pointer is our own horizons, it keeps that too. So any pointer that is not one of those exact objects drops out of the note, and the count lives apart from the data it describes.

I'll make RunInputs.observed point at the BlankedMap itself. That lets blank_input_note ask any_blank() and blank_count() directly, and non_finite_input_text reads unmasked_values() on its own. noteBlankInputs then just passes the inputs through.

Every call site has to switch to &observed_field: the forward run, the fit, the inversion entry, and the grid and layered check_inputs. The test should build a BlankedMap with 4 of its 12 nodes blank and check that the note reports 4 without being given a count. It should also keep the existing horizon-only case and the case with no blank nodes.